The flood test judges how long a target's datagrams sit in the I/O socket by the reader's own doing. It cannot tell a reader that is busy draining a queue that starvation left from one that sleeps or lingers between reads. Either way, a fast reader that catches up after being starved looks late. Tests need to see, from the stack, how many datagrams lay ahead of each consumed one and how fast the passes read. Then the delay can be judged net of the queue ahead.

Today the stack offers tests a ConsumedHook, which reports the sender and arrival time of each datagram a consumption took. It says nothing about the socket reads themselves. ReadIoSocket reads batches and hands each datagram to TakeIoDatagram, and nothing outside the stack learns how big each batch was or whether a pass or the watchdog's catch-up read it. So the test program can only measure arrival-to-taking time. That time charges the reader for the whole starvation queue.

I'll add a second hook, IoReadHook(nDatagrams, bCatchUp), stored beside m_consumedHook and set the same way through a setter. ReadIoSocket calls it once per batch, before any datagram in that batch is taken. That way a consumed datagram's count includes its own batch whole. bCatchUp is passed as !bYield, since the yielding path belongs to the passes and the other path is the catch-up. I'm keeping it separate from ConsumedHook because reads and takings happen at different granularities, and folding them together would complicate the existing callback. The hook runs inside the stack's pass, so the test program's bookkeeping has to cope with that. The test should pin down that the median delay beyond the queue ahead stays under its bound.